When a plug-in instance is torn down, its script timers and its registry entry can still be reached from other threads. A timer callback, or another instance's script going through the registry, can call into helpers that are half destroyed. Teardown should first cut off every outside caller, then dismantle.

Today the destructor removes the instance from InstanceRegistry and then calls destroyHelpers. That function stops only the OSC server's tasks before it swaps in a NoOscServer and resets scripting_. When destroyHelpers is called on its own, without the destructor, the instance stays in the registry the whole time. Other instances' scripts and OSC addresses find instances there, so they can reach a plug-in whose scripting is being reset. Nothing stops the scripts' periodic and timed callbacks either, so a timer thread can still be running Lua against the plug-in while scripting_ goes away.

I am moving the registry removal into destroyHelpers as its first step, so every teardown path cuts off outside callers. It then calls StopTasks on the OSC server and, when scripting_ exists, on scripting_. StopTasks is a new MidiScripting hook with an empty default. The Lua helper has to implement it so it stops its timers for good and waits for any running callback. I drop the null check on oscServer_ because it should always be set, since teardown replaces it with NoOscServer. That is worth confirming. A test should run timers, OSC-style calls, audio blocks and a neighbouring instance reaching in through the registry all at once, then tear down cleanly, ideally under the thread sanitizer.